The large enemy gunships' engine plumes, which are drawn underneath the ship body over a fixed band of rows in two columns, are hidden because the ship picture has opaque pixels there. The plume columns of these ship images should stay fully transparent so the plumes show.

Right now Gunship builds the hull, draws the two nozzles at height 66 in columns ex and w − ex, and then adds the eyes. The hull shapes and the nozzles can leave opaque pixels in the band where the game draws the plumes, rows −5 through 65 of those columns. Those pixels sit over the plumes and hide them. Reshaping every hull primitive so none of them reaches that band would be fiddly and easy to break with the per-seed variation. Instead I move the nozzles down to 70 so most of each one sits below the band. After the nozzles I then zero all four channels in a 20-pixel-wide strip around each plume column for rows 0 to 65. The eyes stay on the axis and come after the clearing. I should check that they never reach the plume strips.

The clearing uses c.Inside so strips near the picture edge stay within bounds. Zeroing the whole pixel makes it transparent rather than black. The nozzle's top edge at 70 with radius 9 probably still crosses into the cleared rows, so it gets trimmed flat there, and that looks acceptable. A test should load the large enemy images and assert that no pixel in rows 0–65 of each 20-wide plume column is opaque. The column offsets for each ship have to match where the game places the plumes.